There is no way to see a summary of the current log from the main window; users want a Summary command that shows it and can pass it on to printing. The About box and the window's messages should also follow the user's language rather than staying fixed in English. And offering to reread a log changed on disk when the application returns to the front should sit with the other document commands, not in the main window. This keeps the window thin and the behaviour the same for the user.

Today MainWindow does several jobs itself. In createUnits it connects QGuiApplication::applicationStateChanged to a lambda that, when the state is ApplicationActive, nothing is being timed and no modal widget is active, wraps m_documents->offerReloadIfChanged() in runCommand. It also has its own showAbout member that builds an AboutBox, calls useAsAboutBox and runs it through m_prompts. There is no Summary command bound at all.

For the reload offer, I hand the whole mechanism to DocumentCommands through offerReloadWhenActive. MainWindow passes only a predicate, !isTiming() and no active modal widget, because only the window knows about timing. DocumentCommands now includes QGuiApplication and CommandBoundary, so it can probably watch the application state and keep the command boundary itself. The conditions must stay exactly as they are now. The offer should not appear while an event is being timed or while a dialog is already up. I prefer a predicate over having DocumentCommands ask the timing unit directly, because that would tie document handling to timing. The About box gets the same treatment: a static AboutBox::showAbout(parent, prompts) replaces the member, so the About command calls it directly. That lets me delete MainWindow::showAbout, and its declaration in the header has to go too.

The Summary command is a new unit built from the document, m_shown, m_print, the clock and the prompts. It has to be created after m_print in createUnits because it takes *m_print. It is bound to C::Summary and calls show(). C::Summary still needs to exist in the command list, along with a menu or toolbar entry, and the header needs an m_summary member and the include. StringTable entries are turning from constants into functions, probably so that translations are looked up when each call runs. That means the keepingFailed handler now calls recoveryNotKept() before .arg, and every other use of those entries must follow.

Tests should pin down three things. The reload offer should run on activation only when the predicate holds, so it stays quiet while timing or while a modal dialog is open. The About command should still run the dialog through UserPrompts with its OK button visible. The Summary command should reach the new unit's show(). I should also check that the warning for a journal that could not be kept still shows the message with a full stop appended.